Loading the demo data for the password-control tool still talks to the database through raw Qt SQL. It uses positional "?" bindings, loose QVariant values and manual begin/commit/rollback calls on the data module. Everything else in the tool is moving onto the store layer's named statements, so this is the one place that bypasses that layer's parameter typing, 8-bit text handling and cursor handling. The demo seeding should go through the same statement machinery. It must behave as it does now: it only adds what is missing, does all of it in one transaction, and reports whether anything was added.

Today `addDemoData` wraps the connection in a small local `Sql` class. Each call releases the connection's cursor, prepares a fresh `QSqlQuery`, binds the values positionally and returns the first column of the first row. The existence checks are "SELECT COUNT(*)" followed by `toInt() > 0`. Text goes in as `QString::fromLatin1` of the 8-bit strings, including the `CriptoPlus` output and the MD5 hex. Timestamps are pre-rendered with `datetime::toStoreText`. Group codes are plain ints. The transaction is `rdm.StartTrans()`, `CommitTrans()` and a catch-all that calls `RollbackTrans()` and rethrows.

The need is consistency more than a visible bug. The CLI is dropping its QSqlQuery includes, and policy updates are becoming named commands on the data module. Once that is done, this file is probably the only place where values cross into the store without the store's own parameter definitions and 8-bit conversion. Widening 8-bit bytes as Latin-1 and trusting the driver to narrow them again is probably also less reliable than handing the store the bytes directly. I'll build named `store::Query` and `store::Command` objects on the data module's connection, with `:P_...` parameters declared as String or DateTime, and pass values as `Variant` holding the raw `const char*` or `std::string` and a `datetime::DayCount`. I'll keep them in a local struct rather than adding them to `TrdmControleSenha`, because they are only for demo seeding and shouldn't grow the service's data module.

Group codes follow the convention the policy statements use: numbers travel as decimal text and the SQL casts them, here `CAST(:P_CDGRUPOPER AS INTEGER)`. So the operator table's group fields become strings, and "no other group" becomes `nullptr` instead of 0. The insert into OPERADOR uses the current time twice, so I'll declare two parameters, `P_AGORA` and `P_AGORA2`, and not reuse one name. I'd rather not depend on how the store handles a repeated named parameter.

The count queries alias the column as NR with an Integer field, so I can read it by name. A small `any` helper opens the query, reads NR, closes it, and treats a null as zero rows. The transaction becomes a `store::Transaction` on the connection with an explicit `commit()`, plus a `store::CursorScope` in place of the per-call `releaseCursor`. I still need to confirm that `Transaction` rolls back when it is destroyed uncommitted, because that replaces the explicit catch-and-rollback. I also want to know what happens when a rollback itself throws during unwinding.

The rest of the logic stays the same. It inserts the policy row only if PARAMSENHA is empty, with the picture "XXXXXX[M1][N1]". It adds groups 1 "Caixa" (control S) and 2 "Gerencia" (control N) if they are absent. It skips operators that already exist. For each new operator it adds the main membership flagged 'S' and any other membership flagged 'N', the non-null branches, and the old passwords with dates 30 and then 60 days back. Building the statements up front means every SQL text gets prepared once, outside the loop.

Tests should run the seeding on an empty store and check that it returns true. They should check that GERENTE sits in group 2 as main and group 1 as secondary, that DEMO's two history rows carry `CriptoPlus` of the old passwords with the expected dates, and that CDSENHAOPERWEB equals `md5Hex` of the password. A second run must return false and add no rows. A failure injected partway should leave no demo rows behind.